The Plugins menu on the menu bar has no keyboard mnemonic, so unlike File, Edit and Help it cannot be opened with Alt and a letter. It should get one. A test should also be able to require a mnemonic on every menu-bar item without failing on plug-in titles, which the application does not control.

Right now EnsurePluginsMenu adds the menu with the bare translated string from UiString(StringId::PluginsMenu). That string has no ampersand, so the menu has no access key. I could add the ampersand to the translation strings. Prefixing "&" where the menu is created is simpler, though, and it keeps the plug-in tests in step. Those tests now expect "&Greffons" as the title and "&Greffons" in the check that finds the last bar action. The first letter seems safe because the other French titles use F and "?". That probably holds in other languages too, but the new menu-bar mnemonic test should catch a clash.

The submenus under Plugins take their titles from the plug-ins themselves, and those may carry no mnemonic. So I give the menu the object name "pluginsMenu". The mnemonic checker then still checks the Plugins title itself but does not step into that menu's items. The object name is set each time the menu is made.